The quiz trusts its questions file too much. A damaged or foreign file whose records happen to carry a valid right-answer letter can put garbage in front of the trainee as if it were a question. A real question whose text or right answer is blank is asked as well. I want such records refused and the rest asked as usual. The notice should name the file and say which record numbers it refused. A large file of noise must still be handled quickly, without hanging and without asking anything. This matters because trainees are scored on these questions.

The parametrised file test covers three cases today: a missing file, an empty file, and a short one made of three good questions followed by 400 bytes of 'x'. For each it checks that one notice appears and names the quiz file, counts how many questions a run asks, and checks that the file is never created. Nothing in these cases has a record with a plausible right letter but meaningless text. So the tests cannot tell a quiz that judges a record only by its letter from one that also looks at what the record says. I suspect the letter check is the only one now, and that still needs a look in the reading code.

To expose that, I want test data where the letter is not enough. One case is pure noise from a fixed-seed generator, so every run sees the same bytes. In records 1 to 34 I plant 'a' to 'd' at offset 750 of each 771-byte record, so only the text gives the garbage away. A second case puts three real questions in front of such noise; with 3×771 bytes in front, the planted letters stay aligned with the file's records. A third case takes twenty good questions and blanks the question of record 5 and the right answer of record 7. Blank text and a blank right answer are the likeliest damage from a hand-edited file, and neither is noise.

The reading code then has to reject a record whose question or right answer is empty or unreadable, and collect the refused numbers. Ranges should read like "1 à 34" and single records like "5, 7". Each case gets a new `says` field holding the text its notice must contain; it defaults to empty, so the three old cases keep passing. I end the expected strings with a space so that "34" cannot match as the start of a longer number. The second case expects "4 à 34" although its planted letters reach record 37. That probably means the quiz only looks at its first 34 records, so the refusal list stops there too. Making the pure-noise file 5 MB also checks that a big file neither hangs nor gets read record by record past that point.

Counting the questions asked is not enough, because the wrong 18 could be asked. So for every record number asked, I compare that record's 771 bytes on disk with the same record of `quizFile(34)`. A blanked record or a noise record then fails at once, whatever the count.

The test should pin down the following: 0 questions asked for pure noise, 3 for questions then noise, and 18 for the blanked file. It should also check the refused-record text in each notice, that every asked record is a real question, and that the window is left disabled with its label shown, as in the existing cases.